The fault-injection harness has one fault, "quiet_no_irq_test", that breaks the IRQ test in the quiet answer of a budget check. It breaks that test at two sites at once: the yield at a block end, and the budget check the emitter places before the loop head for computed successors. Because the two sites always fail together, a test suite that catches one of them hides whether the other is checked at all. I want each site to be a fault of its own, with its own name, so each can be injected and caught on its own.

At present `xl_fault_yield_quiet` decides whether a pending IRQ ends the quiet answer. It checks `q.irq && !i`, unless `xl_fault` equals `XL_FAULT_QUIET_NO_IRQ_TEST`, in which case the IRQ is ignored. Two callers use it. One is `xl_fault_yield`, on the block-end path. The other is `xl_fault_to_loop_head`, on the path before the loop head. The emitter's `to_loop_head` picks the faulty helper only when `XlFault::QuietNoIrqTest` is the active point. So a single fault setting turns on both behaviours, and a test that catches one of them gives us no evidence that the other is caught.

The way the code is built suggests the fix. Everything already keys off `xl_fault`, so the cleanest step is to give `xl_fault_yield_quiet` a parameter that names the fault which disables its IRQ test. `xl_fault_yield` passes the old block-end constant, and `xl_fault_to_loop_head` passes a new loop-head constant. Copying the quiet helper into two versions would also work, but the copies could drift apart in the parts that should stay the same: the `until`/stop/NMI checks, the call counting and the budget reset. `to_loop_head` in the emitter switches to the new enum value `LoopHeadQuietNoIrqTest`. The enum comments will describe the two faults as separate. Under the old `QuietNoIrqTest` fault, the loop-head path stops being broken, because its IRQ test now follows only its own fault. That fault now covers the block end only.

There are also names to add. `fault_names` gets "loop_head_quiet_no_irq_test" placed right after "quiet_no_irq_test". That slot matches the enum's order, which matters if the array is indexed by the enum's value. I still need to confirm where `XL_FAULT_LOOP_HEAD_QUIET_NO_IRQ_TEST` is defined for the emitted C prelude. It is probably generated from the enum or kept in a parallel list, and if it is kept by hand, that list needs the same new entry in the same position.

A test should pin down that each fault is caught on its own. Take a program whose hot loop goes through a computed successor while an IRQ is raised with `i` clear. With `LoopHeadQuietNoIrqTest` active, the IRQ should be delivered late, or the state should differ from the reference, and the harness should report that. A block-end-only case should catch `QuietNoIrqTest`. The test should also check that each fault leaves the other site behaving correctly, and that the name table still lines up with the enum.